The focus ring disappears on some focused controls. A selected chip or segment is filled with the accent and gets an accent ring. A selected block tab in TV mode on a light palette is filled with the text colour and gets a text-coloured ring. In both cases the ring is the same colour as the face, so keyboard and remote users cannot see where focus is. Whatever a focused face is filled with, and across every layout, background and TV/desk mode, the ring should still stand out. Faces whose ring already shows should look exactly as they do today.

Today the ring colour comes from `focusRing(focused, tv)`, which resolves to the accent or to `ring()`. `ring()` is the palette's text on a light palette and white on a dark one. The ring is drawn as a single stroke, and nothing looks at what the stroke surrounds. So when the face's fill matches or nearly matches the ring (accent on accent, or text on text), ring and face merge. The fill varies per control while the ring is chosen per palette, so no one ring colour can suit every face.

I'd rather not change the ring colour per fill. That would make focus look different from one control to the next. Instead the ring stays as it is and gets an optional inner stroke between ring and face, but only when the ring on its own fails. For "fails" I use the WCAG 3:1 minimum for the parts of a control, as `ringContrast`, and measure with a `contrastRatio` on colours as they are actually seen. Fills such as `wash()` are translucent, so the palette's bg is first composited over black to get an opaque ground, and fill and ring are then composited over that ground before the comparison. `ringInner(ringColour, fill)` on `LayoutPalette` returns 0 when the fill has zero alpha or when ring and fill already reach 3:1. That keeps today's single stroke everywhere it already works.

For the inner colour I try, in order, the ground (the screen's own bg, so the ring reads as set off by a gap), then the text composited over the ground, then black, then white. I take the first that reaches 3:1 against both ring and fill. If none does, I keep the one whose worse contrast is highest, so something always comes back once a stroke is needed. The Theme side gets a `Q_INVOKABLE ringInner(ring, fill, palette)`. QML passes `Theme.palette`, so the binding follows palette changes, and a 0 result becomes a transparent QColor. The QML controls that draw focused faces with fills still need to be looked at and given the inner stroke. That is separate work.

Edge cases: a fully transparent fill means no face, so no stroke. A faint wash such as 0x1A over marquee's dark bg barely differs from the ground, so the accent ring already shows and the result must be 0. White on the marquee accent also passes and must stay 0. For easy's yellow accent the dark ground works first and it is black.

The tests pin this down from two sides. One is a sweep over every `UiLayout`, the backgrounds "layout", "paper" and "black", tv and desk, and the fills accent, text, surfaceHi, wash and onAccent. For each case it computes the seen fill and ring the same way the code does. If the ring alone reaches `ringContrast`, the inner must be 0. Otherwise the inner must be nonzero and reach 3:1 against both the seen ring and the seen fill. This checks the property itself, not just the choice order, so it also catches a palette where even the best fallback falls short.

The other is a table of concrete values: marquee accent on accent gives its bg 0xFF0B0B12, easy yellow on yellow gives black, daylight text on text gives its light bg 0xFFECEFF3. The no-fill, faint-wash and white-ring-on-accent cases all give 0. Together these fix the preference for the ground first, so an innocent reorder of the candidates would show up.